The client's command-line checks have gaps. An empty value, as in `-no_gui ""` or `-encoding ""`, is accepted as if it were a real value. An empty `-display` or a trailing `-platform` slips past our checks. A stray empty argument is taken silently, and a misspelled encoding such as "tight" is not caught. Worse, on a machine with no display, starting the window makes the program abort instead of explaining what happened. Each of these should end with a clear message, the usage line and exit code 1, and it should do so whether or not a display is available.

Today `main` walks `argv` once. `-display` is skipped. `-no_gui` and `-encoding` complain only when they are the last argument, with "No profile name specified." or "No encoding specified." and the usage line. Anything after them is taken verbatim, so an empty string becomes the profile name or encoding type. Other arguments go to `other_arguments` without any check. The encoding type is never compared against the known names. The tests in `tst_command_line` cover only the "value missing at the end" cases, and they always run the client with `QT_QPA_PLATFORM=offscreen`. Because of that, nothing shows what happens on a machine with no display at all.

The fix on the program side is to treat "missing" and "empty" the same way for every option that takes a value. That covers `-no_gui` and `-encoding`, and also Qt's own `-display` and `-platform`, since Qt cannot start with an empty one. I would rather do this in one loop over a small table than keep copying the check into each branch. An empty bare argument gets its own message, with the general usage line, so an empty `-q731`-adjacent argument is refused instead of being passed along as a file name. After the scan, a non-empty encoding type has to be one of the names the engine knows: Tight, HexTile, Zlib, CopyRect, CoRRE, RRE and Raw. The comparison is exact, so "tight" is rejected. If the option is given twice, the later value is the one that counts and the one that gets checked.

Order matters. All usage errors must be reported before the application object is created. Otherwise, with no display, Qt would abort before our message is printed. That is why the test should run every usage-error row twice, once with the offscreen platform and once with no display. I can simulate the no-display case by removing `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the child's environment. To do that, `run_client` gains a trailing display flag with a default of true, so the existing callers stay as they are. In both runs the test expects the same stdout text, exit code 1 and empty stderr. The empty stderr is the part that proves Qt never got as far as complaining.

There is a second, separate case. With no usage error and no `-no_gui`, the client wants its window. When no display is available, it should print "No display to show the window on (DISPLAY is not set)." followed by the `-no_gui <profile name>` usage line, and exit with code 1 rather than crash. The check probably belongs only in Unix builds other than macOS, where DISPLAY governs this. If the user names a window system with `-display` or `-platform`, our guess should not override that choice, so the loop needs to record when either appears.

The new rows should pin down several things. A first `-no_gui` with an empty value must fail. A later, empty `-no_gui` must fail even after a valid one. An empty `-encoding` must fail even when a valid `-no_gui` follows it. An empty `-display` and a trailing `-platform` must give their own messages. The empty-argument message must appear after `-q731`. An unknown encoding must be reported, both on its own and when it is the second of two `-encoding` options. Since the scan stops at the first usage error, the existing "debug switch then error" row must still hold.

The message text is compared exactly, so the wording and the usage tails have to match what the program prints, down to the tab and the newlines. Routing everything through one printing helper keeps the format consistent, and it keeps the old messages for `-no_gui` and `-encoding` unchanged.